The fuzz target that makes a work copy of an arbitrary file, the way a drop does, picks the file's extension from the first byte of the input and strips that byte. A seed picture in the corpus therefore never reaches the fuzzer whole. Its name also rarely matches its kind, so the real JPEG, PNG and BMP decoders get little exercise. The several-cell path converts only one picture, with the second cell empty. I want the whole input to be the file, named after the kind it claims to be, and I want several cells converting the same picture at once on worker threads.

Today the target reads data[0] to choose one of five extensions from its low seven bits and to choose the several-cell mode from its top bit. It then writes data + 1 to disk. A corpus of real pictures is always shifted by one byte, so a JPEG seed loses its 0xff and no longer starts with its marker. The extension chosen also has nothing to do with the content, so most runs probably die early as "not a picture file" instead of going deep into a decoder. In the several-cell mode, cells[1] is reset to an empty Cell, so MakeWorkCopies(0, 1, 2) converts only one picture and nothing runs concurrently.

I will write the input unchanged and name it by sniffing its magic. A file starting with "\xff\xd8" gets one of .jpg, .jpeg or .JPG. One starting with "\x89PNG" gets .png or .PNG, and one starting with "BM" gets .bmp or .Bmp. Anything else gets one of .jpg, .png or .bmp, so mismatched names still get coverage. Without a spare control byte, I take the choices from the length: size % 3 picks the spelling, and (size / 3) % 2 picks the several-cell mode. Keeping the two separate lets each spelling meet both modes as the fuzzer grows or shrinks inputs. A small startsWith lambda over memcmp, which needs <cstring>, keeps the checks short and guards against inputs shorter than the magic.

An empty input is now a valid case, an empty file, so the size == 0 early return goes and only the !ready check stays. For the several-cell mode I copy cells[0] into cells[1], so both cells point at the same file and the conversion reads it from two threads at once. That should surface races in the header read that plans memory and in the decoders. The header comment has to describe this new scheme.

The rest of the target, clearing workPath and the single-cell path, stays as it is. The harness has no assertions, so its value lies in sanitizer findings. It is worth checking that the seed corpus files now reach the matching decoders, and that the extension spellings the target uses are ones the extension check accepts.